The form-kit dialogs (cost accounting, loan detail, business rate, advance rate, construction tax) each reach into the application object to open their help topic. The form-kit code should not depend on the shell. Help buttons should still open the right topic in the program's help window.

Today each dialog's OnHelp includes tavrinapp.h, calls GetTavrinApp() and then calls ShowHelpTopic on it with its own chm path. That ties code in the form kit and in the data and taxopt folders to the shell's application class. The base CFormDialog already routes the IDHELP button to OnHelp, so it is the natural place for a shared way to show help. I'll keep a file-local std::function in a function-local static, which avoids static-init-order trouble. I'll add a static setter the application calls from its constructor and a protected static ShowHelpTopic that calls the viewer only when one is installed. With no viewer, as in tests without an app, nothing happens.

Each dialog then drops its tavrinapp.h include and calls ShowHelpTopic directly. The lambda the app installs still checks GetTavrinApp() for null. A test should build each dialog, click its ヘルプ button and check that the help window's browser shows the expected htm page.